The demo command fills content tables with answers that ignore the check rules, such as the non-decreasing bonus series in ODMENY and the social fund balance. Demo data should have valid answers, plus a chosen share of agreements with errors (an --errors percentage), so that check runs show realistic results.

Right now the three ODMENY bonus series (D50F…, DF…, V…) and the list of social fund uses (UR through UOS) sit in the anonymous namespace of the check module's source file. Only code in the check module's source file can reach them there. The demo answer generator needs the same lists. It has to keep each series non-decreasing and produce fund uses that the balance subtracts. If I copy the column names into the generator, the two copies will drift apart as soon as the catalogue changes. So I am making them public static members of TCheckModule, BonusSeries and FundUses, and the header gains QStringList and array includes.

The definitions stay the same and the static locals keep their lazy setup. The callers in the source file switch to the new names. Nothing else about their behaviour changes. Column matching in the module uses indexIn, which ignores case, so the generator should probably compare names in capitals too. A test should check that valid demo agreements raise no series or balance findings, and that with --errors at 0 no agreement has an error.